The shell test fixture builds its media archive by opening the output file by name in place. The build's output should instead reach disk whole, or not at all, through the shared test write helper. This keeps the fixture's archive writes consistent with the rest of the suite.

Today the fixture's archive-building helper constructs a VFile straight from the target path, with the "MSF " type code, and hands it to BuildMediaArchive. It removes any old file first, but the archive is still written in place by name. Other fixtures and tools across the project are moving to testsupport::WriteThrough from the shared WrittenVFile support header. That helper prepares an empty VFile for writing to a path and reports whether it could. Keeping one fixture on the old constructor would leave it writing by a different route from the builder tests and the picture conversion tests, which care about whole-file writes and links in the target's place.

So I default-construct the VFile, call WriteThrough with Path(name), and short-circuit. If the helper fails, BuildMediaArchive never runs and the helper returns false. Closing the script and the archive stays as it is. The existing shell tests that use this helper should keep passing, since their archives still build and read back.